When an object has no `__int__` but its `__index__` returns something that is not an int, `to_int` raises a TypeError that says "__int__ returned non-int". That message names the wrong method and sends users looking in the wrong place. The error should name the method that was actually called.

`to_int` reads the type's `tp_as_number` and calls `nb_int` when the slot is set. Otherwise it falls back to `nb_index`. If the result is not a `PyLong`, it sets a TypeError whose text is fixed to "__int__ returned non-int (type ...)". It then clears the result and returns null. The fallback path therefore reports `__int__` even though `__index__` produced the bad value.

I'll record which slot is used in a boolean, set when `nb_int` is absent, and use it for both the call and the message. That way the call and the error can't disagree. The message keeps its shape and only swaps the method name, so "%s returned non-int (type %.200s)" is filled with "__index__" or "__int__". A test should define a class with only `__index__` returning a float and check that the message names `__index__`. A second class with `__int__` returning a non-int should still get the `__int__` wording.